The server accepts client connections without any limit, so a flood of clients can use up its file descriptors. Operators need a setting in dirsync.ini's [DB] section to cap the number of simultaneous connections. There should be a sane default, and nonsensical values should be logged and ignored.

Today the [DB] section only gives the listen port. ListenPort reads "PORT" with a default of 333 and logs values outside 1..65535. It has an overload for a ProfileFile and one for a path, where the path overload loads the file and falls back quietly. I am adding MaxConnections the same way, reading "MAXCONNECTIONS" with a default of 1024 beside kDefaultPort. A value below 1 is meaningless because zero would set no bound at all. For that case I log "MAXCONNECTIONS %d is below 1" and take the default rather than clamping. There is no obvious upper bound, so any positive value stands. An unreadable file gives the default, because LoadTasks already reports it.

main passes this value into server.Run, which now also reports whether it could listen. The network layer enforces the bound. In the test I check several things. The default applies when the section is absent. A configured 50 is read, and the section and key match in either case. Zero is refused with exactly one log line. A missing path gives the default.